Polling a nozzle currently reports its outcome as raw integers, with 1 meaning success and -1 covering every failure. Callers cannot tell a timeout from a bad reply or an invalid nozzle. Exchanges should return the project's named exchange results consistently, so callers and tests can distinguish failure kinds.

Today VirtualTrk::PollNozzle returns 1 when it copies the record out and -1 when StateRecord gives nothing back, for example for slot kNozzleSlots. Meanwhile the other stubs, such as ReadNozzleTotal and Handshake, already return kExchangeDone, though still typed as int. The real poll path collapses a no-reply, a bad checksum and a non-BCD volume all to -1. That is the gap: the numbers mean different things on different calls. I am retyping the exchange methods to ExchangeResult. For a missing record, PollNozzle returns kExchangeInvalid, and on success it returns kExchangeDone.

The test helpers that capture results, Apply and PollAll, and the case tables need the same type. The other test call sites now use the free PollNozzle and ReadAllTotals functions from nozzle_reads.h. This virtual-dispenser test keeps calling the member function. The test should pin down the phase being reported as idle (0x10) in out, while the stored record keeps 0x30. It should also check that the out-of-range slot yields kExchangeInvalid and not a generic failure.